Starting the script process is slow and loose. The handler binds a loopback port, passes port numbers on the command line, then retries a TCP connect with a pause before each try until the process listens. Any program on the machine could listen on that port first and answer in the process's place. The connection should exist the moment the process starts, reach only that process, and leak to no other program either side starts later.

The platform socket layer can only open TCP and UDP sockets, so the handler's only way to reach the script process is through a port. I want a connected pair of stream sockets instead: the parent keeps one end and hands the other to the child as an inherited descriptor. No address exists, so nothing else can listen or connect, and the polling with its pauses goes away. On POSIX this is `socketpair` on `AF_UNIX` with `SOCK_STREAM`. I create both ends with `SOCK_CLOEXEC` so no later child inherits them by accident. The spawn code, which still needs a look, probably duplicates the handed end onto descriptor 3 without that flag. If socketpair fails, I record the errno-based error and set both outputs to `kInvalidSocket` so callers never hold garbage.

The child side needs the reverse: it receives descriptor 3 without close-on-exec, and anything it starts must not get it. Otherwise the parent would never see the connection close when the child exits. So I need a call that sets `FD_CLOEXEC`. That is the same read-modify-write as the existing `O_NONBLOCK` code, only with `F_GETFD`/`F_SETFD` in place of `F_GETFL`/`F_SETFL`. I'll fold both into one helper rather than copy the error handling. The test should start one child with the handed end and one without. The first should hold exactly four descriptors, with descriptor 3 being the handed socket. The second should hold only the three standard streams.